The mpv session code carries two helpers that do nearly the same job. One sets a list property such as the HTTP header fields from a node array. The other sets a key-value property such as the lavf stream options from a node map. Both build the node list, set the property and log the same warning on failure. Only the node format and the presence of keys differ. I want that duplication folded into one helper without changing what mpv receives. In particular, the stream options must still be reset to empty for streams that are not live RTMP.

Right now `setStringList` builds a vector of `mpv_node` strings from a const vector, using `const_cast` on each item's `c_str()`. It wraps them in an `mpv_node_list` without keys and sets the property as `MPV_FORMAT_NODE_ARRAY`. `setKeyValues` takes a vector of string pairs by value, fills a values vector and a parallel `char*` keys vector, and sets `MPV_FORMAT_NODE_MAP`. The final `mpv_set_property` call and the `SK_LOG_WARN` on a negative status are identical in both. In `MpvSession::load` the header fields go through the first helper. The second is always called for `stream-lavf-o`, with `rtmp_live=live` when the stream is live and the URL is RTMP, and with an empty list otherwise.

I'll merge them into one function that takes a small enum choosing array or map. It takes the values by value, and the keys by value defaulting to empty. Taking both by value lets me hand mpv `data()` pointers into strings the function owns, so the `const_cast` goes away. For a map I resize the keys to the number of values, and for an array to zero. Then I collect key pointers, set `list.keys` only for a map, and pick the node format the same way. The alternative would be to keep the pair-based signature and map arrays onto it. That would make the common array case awkward, and I'd still need a branch for the format, so a flag plus two parallel vectors reads more simply.

Edge cases need care. When a map has fewer keys than values, resizing pads the missing keys with empty strings rather than reading past the end. When it has more, the extras are dropped. An empty map gives a zero-length list whose keys pointer may be null, just as an empty vector's `data()` could be before, and `num` is zero, so mpv shouldn't read it. The empty map for non-RTMP streams matters: it probably clears options a previous load on the same handle left behind. So the `else` branch has to keep setting an empty map rather than skipping the call.

At the call site in `load`, the header fields become an array call, and the lavf options become an explicit branch: a single-entry map for live RTMP, an empty map otherwise. The copy of `headerFields` is a small cost per load that I'm fine with. Nearby, the players' duplicated weak-pointer relay lambdas and the encoder-opening code are being consolidated in the same spirit. That work is separate from this file's logic.

A test should pin that `http-header-fields` reads back as the given list, including an item containing a comma. It should check that `stream-lavf-o` holds exactly `rtmp_live=live` after loading a live RTMP stream. It should also confirm that loading a non-live or non-RTMP stream afterwards leaves it empty.